Adding a transaction with split lines needs the caller to set a shared `SplitTail` field on the book first and then clear it afterward. If the caller forgets to clear it, the stale splits can end up on the next transaction. The split tail should travel with each single add call, so no leftover book state can leak between additions.

Today this test helper clears `book.SplitTail`, sets it only when a split VAT code is given, and then calls `core::AddTransaction(book, fields)`, which presumably reads the tail off the book. The helper has to reset the field every time. Otherwise a split from an earlier record would be attached to a plain one. The other callers carry the same burden: the generators, the filter dialog and reconciliation fixtures, and a `store` wrapper that sets the tail and clears it after. I am changing `AddTransaction` to take the split tail as an argument. I am not adding a "reset on add" inside the book, because the argument makes the dependency visible at every call site.

Here I build a local `splitTail`, empty by default, fill it the same way when `splitVat` is non-empty, and pass it in. Other callers pass `{}` for no splits. Tests that read `main.book.SplitTail` probably need to read the edited record's tail instead, for example through an `access.splitTail()` helper. Tests should confirm that a record added after a split one stores no split entries, and that the split record keeps its tail.